The visitor-posts test file keeps its own copies of two helpers. One builds a browser-style form body: CP936 bytes, form-encoded with only letters and digits left bare. The other pulls the session cookie out of an answer as a request header line. Other server tests that post forms or need the visitor's session want the same behaviour. Put both in the shared test support, so every test builds form bodies and reads session cookies the same way.

Right now this test file defines three things in its anonymous namespace. Encode percent-escapes every byte except ASCII letters and digits. FormBody joins name=value pairs with '&', turning each value into CP936 with text::ToCp936 and then passing it through Encode. SessionCookie scans the "set-cookie" lines of an HttpProbeAnswer for one that starts with server::SessionStore::kCookieName and returns "Cookie: " plus the part before the first ';', or an empty string. None of these depend on the guestbook or order-form fixture. A new shared PlainServedSite in the support library needs SessionCookie for its VisitorWithCode. So duplicating the helpers again, or exposing them from this test, would be wrong. They belong in the support code next to HttpGet and HttpPost.

SessionCookie now lives in the support code with the same body and is declared in its header. FormBody has to move there too, and Encode likely comes along as a private helper. I still need to check that FormBody is declared in the support header. In this file the local definitions give way to using-declarations for zefra::testing::FormBody and SessionCookie. The calls stay the same, so the existing visitor-post tests should pass as they are and pin down the shared behaviour. The tests must escape the same set of bytes as before and must still return an empty string when no session cookie is set.